Sampling a key-frame interpolator touches more of the object's memory than it needs to. The fields read on every sample are spread across the layout, behind the name pointer and the per-channel data. Sampling should touch only one or two cache lines of the object, so that animating many nodes stays cheap.

Today KeyFrameInterpolatorImpl puts name_ first, then period_ and ticksPerSecond_, then the three channels scale_, rotation_ and translation_. Only after those come frames_, wraps_ and sharedTimes_. A sample reads period_ and ticksPerSecond_, tries wraps_ first when it wraps the time, checks sharedTimes_, and then reads frames_ when the channels share key times. Those reads reach across the channel objects at the far end of the object. name_ is probably not read on the sampling path at all, yet it sits at the front. So a sample touches more lines than it has to.

I am reordering the members so the hot ones follow the table pointer in the order sampling uses them. That means period_, ticksPerSecond_, wraps_, sharedTimes_, then frames_, then the separate channels, with name_ moved to the end. Moving fields changes no behaviour, but the constructor's initializer lists should follow the new declaration order to avoid reorder warnings and any dependence on initialization order. I still need to check those. A test should pin down that sampled values are unchanged for both shared-time and separate-time channels and across wraps.